The program only prints a data file (ocrdat.prn) saved in code page 932 with CR LF line ends. People now keep that data in UTF-8 editors or in a spreadsheet. Today they have to re-save it by hand, and mistakes only show up as garbled output. I want a `convert` command that writes such input as a data file the program prints as it is. It takes `--from utf-8|cp932`, `--csv` for a 12-column spreadsheet export, the input file, and `-o OUT`. I also want `print` and `check` to read a UTF-8 data file directly through `--encoding`.

Today the command line knows six commands in `IsCommand`. `ArgumentCount` returns 4 for `test-print` and `calibrate` and 0 for everything else. A wrong count yields either "takes no arguments" or the message about the four measured lengths. `print` and `check` hand a path straight to `print::PrintDeclaration` and `print::CheckDataFile`. Each opens the file itself with a `TextModeReader`, so the bytes must already be code page 932. Nothing in the parser lets the user say what encoding the input is in.

I add `convert` to the command list with exactly one positional argument, the input file. A third branch in the count error gives "needs one input file IN". For the output I reuse `-o` rather than inventing a second output option, so convert requires `line.FilePrinter`. A converted file is not a print job, so `--printer`, trace and the file-output device options are rejected for convert with one message. The convert checks return before the printer/output exclusion checks, because those rules describe devices.

There are two encoding options with distinct meanings. `--from` is convert's input encoding, and `--encoding` is the data file's encoding for `print` and `check`. I parse both in one branch through `ParseDataEncoding` with a shared "needs cp932 or utf-8" message, and store the result in `From` or `Encoding`. Then I enforce where each belongs. Convert refuses `--encoding` and points to `--from`. `--from` and `--csv` are refused outside convert. `--encoding` is refused outside print and check. I prefer this to guessing the encoding from the bytes, because a cp932 file can often pass as UTF-8 and the reverse. An explicit choice with cp932 as the default leaves existing users untouched.

The run side changes with this. `RunPrint` takes a new path only when the encoding is UTF-8: it opens and converts the data into a reader and prints through a new `PrintDeclaration` overload that takes that reader. An explicit `--encoding cp932` still goes through the old path-based print. `RunCheck` now always opens through the shared opener, defaulting to cp932. It returns 1 on an unconvertible file, where the opener probably reports the reason itself, and keeps the "not found" message for a missing file. `CheckDataFile` and `PrintDeclaration` are split so the path versions open the file and delegate, the print one after running `QueryPrinter` and `ClampCorrections`. The UTF-8 print path must still run `QueryPrinter` and `ClampCorrections` before printing.

Tests should pin the parser rules with their exact messages:
- convert with zero or two files
- convert without `-o`
- convert with `--encoding`
- convert with `--printer`
- `--csv` or `--from` given to print
- `--encoding` given to show or sheet
- `--encoding latin1`
- a valid `convert --from cp932 --csv in -o out`

The usage text also needs checking: it should list convert and `--encoding`.